A quote holds only materials. The shop also needs to list works (name, unit, quantity, price) and a discount on a quote. These should count as part of the quote: they mark it changed, are saved and reopened with it, and their totals and the total to pay are recorded. A new calculation starts with none, and a quote copied for another customer keeps them.

Today QuoteSession only forwards input changes through NoteChange() to StateMayHaveChanged(). When it saves, SaveShown writes the header, the values and the material totals. Nothing about works exists at the session level, so the window has no way to set or read them. MainFormModel is getting the works state: Works(), SetWorks(), which rounds and validates, and Totals(). The session should expose these rather than let the window reach into the model. That way a change emits worksChanged() and then StateMayHaveChanged(), so the quote's changed state follows. I also want NoteChange() to emit materialsMayHaveChanged(), because the total to pay depends on the materials' cost.

In SaveShown I write the works with the values. The format version comes from storage::FormatVersionOf(works), and the works, discount and to-pay sums are formatted to kopecks. When the quote has no works it saves as format 1, and those header totals are cleared so the shown header matches the file. Tests should cover several things. SetWorks signals once and marks the quote changed. Saving writes version 2 with exact totals. Save-as-new keeps the works, and a new calculation has none. Clearing the works returns the file to format 1 with no "[Works]" section. Rounding is kept, and invalid values throw std::invalid_argument without changing anything.